When the program exits, it waits a bounded time for the background work the sessions started: hand-backs, their history records, and other look-ups. If that time runs out, the program simply ends. Nobody learns that a port's close, or a history record, may never have finished. An end program that is still running is not stopped either.

At exit, a still-running end program should be stopped. Whatever work is still unfinished after that should be named on standard error, per port, so the user knows a history record may be missing.

Today, `RunInBackground` only keeps a count. It increments the count under the mutex, runs the work on a detached thread named "nvx-background", then decrements the count and notifies `ended`. `WaitForHandBacks` waits on that count for the given limit and returns whether it reached zero. The exit paths call it with `kHandBackExitLimit` and throw the result away. The count cannot say which work is left, so a silent exit is all the code can manage. Sessions are about to move the record write onto its own background thread, so a stop no longer waits for a lock or a disk. After that, a lost record becomes a real possibility, and it has to be reported.

I give each started work a number from a running `next` counter. A work that has a name gets an entry in a map from that number to its text. When the thread ends, it erases its own number in the same locked block that decrements the count. I key by number, not by name, because two works can carry the same port's name at once, for example the record write and the hand-back. Keying by name would let one erase the other's entry. Unnamed work keeps the old behaviour: it is counted but never named. The shared body goes into a helper in the anonymous namespace, and two `RunInBackground` overloads call it. `HandBackDevice` builds its text from the job's new `name`, or "a port" when the name is empty, so the hand-back thread itself needs no changes.

The new exit function runs in two parts. First it calls `WaitForHandBacks(kHandBackExitLimit)`, which gives end programs that long to finish on their own. Then it stops the remaining end programs, which probably means the session/endprogram side signalling them, and waits again for up to `kEndProgramExitLimit`. If work is still left after that, it writes one "At exit: " line per map entry to the stream it is given and returns false. The map is ordered by number, so the lines come out in the order the work started. The main-window and batch exits call this function in place of the bare wait. Other code still needs checking to confirm the stream defaults to stderr.

A test should cover three cases. A named work that never ends should produce its "At exit:" line and a false return. A named work that ends in time should leave no line and return true. An unnamed work that hangs should return false and print nothing.